UI tests that close a modal window (an Escape, a dismissed prompt) only wait for the window to disappear. They then check state while the window's answer may not have run yet, so assertions can race it. Tests should only go on once the answer has been handled.

Today the fixtures' noWindowOpen helpers, and one library test after pressing Escape on a prompt, use pumpUntil with a condition that ModalComponentManager reports zero modal components. As I understand JUCE, a modal window's callback runs from a message posted as the window closes. So the count reaching zero does not mean the answer has run, and a following EXPECT can see the old state.

I'll add one shared helper next to pumpUntil in the test support code, with a 3000 ms default like pumpUntil. It first waits for zero modal components. Then it posts its own message with MessageManager::callAsync that sets a shared flag, and pumps until the flag is set. Because the queue runs in order, my message runs only after the earlier callback. Polling some state the callback changes would work for one test but not as a general helper. Either wait returning false on timeout makes the helper return false. Both fixtures' noWindowOpen then call it, and the Escape test uses noWindowOpen.